The close sequence at the hub times itself from the wall-clock date. It records when the first close request came and how long has passed since then. If the system clock is changed or jumps during shutdown, the read-until window and the show-until window come out wrong. They can come out too short, negative or far too long, so the final records may be cut off or the close may hang. Elapsed time here should not depend on calendar time.

Right now NoteCloseRequest and TakeTheLastRecords store clock_.Now() in closeAt_. SinceCloseMs subtracts and scales by kMsPerDay, so Now() is probably a fractional-day timestamp. Any wall-clock adjustment between the close request and the later check feeds straight into the onReadToEnd delay. Part of that is already guarded, because the delay is clamped from below by kCloseReadMinMs. The clamp still allows a backwards jump to inflate the wait to kCloseReadUntilMs or beyond. A forward jump makes it collapse to the minimum. The clock already offers SteadyMs(), which is monotonic and already in milliseconds. I switch all three uses to it. SinceCloseMs then becomes a plain subtraction, and kMsPerDay has no remaining use, so it goes.

The sentinel stays the same. closeAt_ < 0 still means "not set", which assumes SteadyMs() never returns a negative value. It is worth a look that its epoch is non-negative. The member comment in the header should say that closeAt_ now holds steady-clock milliseconds. A test with a fake clock should pin this down. It advances the steady time and jumps the wall time, then checks that the value passed to onReadToEnd tracks only the steady difference and still respects the kCloseReadMinMs floor.